Three test files each carry their own copy of a helper that checks whether a test port can be bound, and one copy is hard-wired to port 25. They should share one helper that reports the bind failure and explains the privilege needed for ports below 1024. Tests that need an unavailable port should then skip with a clear reason.

Today three test files each define their own port-probe helper. Two define an identical whyNoPort(address, port). The send-mail window tests use whyNoPort25(address), which only probes port 25 and adds a note that binding port 25 needs root or CAP_NET_BIND_SERVICE. All three open an asio acceptor, set reuse_address, bind, and turn any std::system_error into a "cannot bind address:port (what)" message. I am moving one copy into the shared RealSmtpServer support source, next to waitForMessages, and declaring it in its header so every test can call it. That also needs <system_error> here and <string> in the header.

Rather than keep a separate port-25 variant, I add the privilege hint whenever the failing port is below 1024. Port 25 keeps its old advice, and high-port callers get no misleading note. The window tests then call whyNoPort(address, 25). The message text for high ports stays as it was. A good check is that a low port bound without privilege gives a skip reason containing the hint. A free high port should give an empty string.